The core tooltip scheduler in the ui layer currently reaches up into the widgets layer. It creates the concrete tooltip window itself and pokes at that window's internals, such as its shown flag, its subject and its host. That ties core to widgets, so core cannot be built or tested without them. The goal is for core to decide when and where a tooltip appears while the widgets layer decides what the tooltip window is and how it is built. This should keep tooltips looking and behaving as they do today.

Today tooltip_schedule forward-declares ui::tooltip, owns a unique_ptr to it, and in show() builds it with make_unique. It sets owner, calls create with borderless and topmost flags, and afterwards calls keep_in_work_area on its host. hide() reads popup_->shown, hides the host, clears the flag and fires event_type::hidden. forget() clears popup_->subject. All of this is widget knowledge sitting in core.

I will have core depend only on an abstract tooltip_popup with show, hide, is_shown and forget, declared in a core header. I will also use a tooltip_factory function pointer that takes the owning window and returns the popup. The schedule stores the factory it receives in add() and calls it lazily in show(), which keeps the deferred creation that avoids the Direct2D cost up front. I am not giving the schedule a global factory setter, because the project is dropping globals like use_window_platform in favour of per-window services. Passing the factory from the widgets layer's add_tooltip keeps core free of widget includes.

The factory stored is simply the last one passed to add() with either text non-empty. That is fine because every caller passes the same make_tooltip. keep_in_work_area and the hide bookkeeping move into tooltip itself. window::add_tooltip needs the extra parameter, and callers must go through the widgets' add_tooltip. A test should check that no popup exists until the first show, that the factory runs once, and that hide and forget reach the popup.